When the command-line wizard fails with an exception, all it prints to standard error is the message with the active procedure and key appended. Nothing else is kept. The GUI sends its failures through the exception reporter, which produces a full error report. The command-line run should do the same: print the message with its step and key, save the full report to the user's log folder, and tell the user where the report was saved. That way a failed unattended import leaves a report that can be handed on. The command line also ignores the debug log setting, which the form honours, and it should write that log too.

Today the catch-all handler for std::exception in RunWizardCommand flushes the view, calls wizard.AppendExceptionContext on e.what() with view.KeyText(), removes the CR from each CRLF, and writes the result to s.err. This gives the message and context, but no exception class, build stamp or report text, and nothing is saved. The GUI form now hands its context to the TExceptionManager through SetOnException, so the reporter asks for step and key when it builds a report. The command line should use the same path so both front ends produce the same reports.

I'll move the failure handling into a small helper in the anonymous namespace. A TExceptionManager may or may not already be running; a CLI process probably has none. If TExceptionManager::Instance() returns null, I'll construct one locally in a std::optional, named WizardModel::ApplicationTitle and given the build time stamp. I'll install an OnException callback that appends the wizard context and call StartReport to get the message. I'll clear the callback right after, so a running manager doesn't keep a lambda holding references to the wizard and view, which are locals. The message goes to err first. Then CompleteReport fills in the rest, SaveErrorReport writes the text, and SavedReportMessage tells the user where it went. Saving can itself fail, for example when the log folder is not writable. In that case I'll print the save failure's what() and still return ExitFailure. The CRLF-to-LF conversion becomes a small helper, because every line to the terminal needs it. I could simply call AppendExceptionContext directly and then save something myself, but the report format lives in the manager, and going through it keeps the class name and the other details consistent with the GUI.

Separately, the form already wires wizard.DebugLogFile into counters.DebugLog through a TosLogfile, and the command line never does. After wizard.Create() I'll do the same: a shared_ptr to the logfile, captured by the lambda so it outlives the try scope. That needs the logfile, memory, optional and error_report includes.

The CLI test should set ZBPV_HOME so the report lands in the test's homeDir. On stderr it should expect the message, procedure and key separated by LF, now ending in "K-17." because the reporter formats it that way. It should find the "saved under" line and check the file sits in homeDir/Log. The file should start with the CRLF-joined message and mention EDatabaseError.